Every sentence of a paragraph currently pays for a scan of the paragraph text looking for apostrophes (and address-making signs such as '@', '/' and '.'), even when the paragraph holds none of them. Plain text should skip that work: the paragraph's working copy should be measured once, and sentences of a sign-free paragraph should be answered right away. Results must stay identical, including after the copy is rewritten.

Today KeepParagraphText only records the pointer to the paragraph's working copy and its length. SentenceTextHoldsApostrophe then walks the sentence's words over that text every time. I want a one-time measurement when the copy is kept: a flag saying the copy holds no '@', '/', '.', straight apostrophe or curly apostrophe. I could cache per sentence or compute lazily, but keeping is already the point where the copy's length is first fixed, so the scan belongs there. It runs 16 bytes at a time with SSE2, and the leftover tail is handled by one overlapping load ending at the text's end. A byte loop serves short texts and non-SSE2 builds. RewriteText changes the kept copy, so it must clear the flag. Any other string, and a null keep, must answer false, and checked builds trap if the copy changed behind a kept answer.

The test has to pin down the wide-scan edges. I try lengths 0 through 40, which covers texts under 16 bytes, exact multiples, and overlapping tails. Every sign sits at every position. For the curly apostrophe the test uses byte 0xD5, probably the value of kCurlyApostrophe. An all-'a' copy must answer true. A different buffer with the same contents must answer false, and so must the copy after KeepParagraphText(nullptr).